When checking a sum list, a line too long to keep whole is passed over silently today, even though coreutils treats its name as a file that cannot be opened. Such a line should fail with "File name too long", even under --status, and show only the name's start.

Today the line reader drops an overlong line's bytes, so the file never reaches OutcomeOf. The reader is being changed to keep the head of such a line plus a short tail, and the sum-list side will flag the entry as NameTooLong. The Name it carries is then only the start of the real name and must never be opened or looked up. So in OutcomeOf I return early with the error text from std::errc::filename_too_long, before any read is tried. In OutcomesOfBatch I also keep these inputs off the file-lanes path. Otherwise fs::status would be called on a truncated name that could, by chance, match a real file.

I could leave it to the system to refuse the name. But the name has been cut, so that answer would come from the wrong path. The test should pin down exit status 1 with empty output under --status, and an error that starts with "corvanth-sum: " and the name and ends with "n...: File name too long". The error must stay short. Without --status the output should show "FAILED open or read", then the next line's OK, then the unreadable-file warning. A 10000-character name kept whole should be compared with the coreutils answer.